The node worker thread wrapper keeps its "finished" flag in separately allocated, shared-owned state, even though the worker already reaches into the object for the stop flag. This adds an allocation and indirection for no benefit. The flag should live directly in the object, with start and timed-join behaviour unchanged.

Right now `skonczony` is a pointer-like handle to an atomic, probably a shared pointer. `uruchom` resets it through a dereference and copies the handle into the thread lambda, and `dolacz` polls it with `skonczony->load()` until it is set or `termin` passes. The shared ownership suggests the flag should outlive the object, but the lambda also captures `this` and reads `stop` through it. So the thread already depends on the object being alive, and the extra ownership protects nothing. I make `skonczony` a plain atomic bool member. I reset it in `uruchom`, set it at the end of the lambda through `this`, and drop the extra capture.

The member declaration in the header has to change, and so does whatever currently allocates the shared flag, probably the constructor. The destructor and any other paths that use the flag still need a look. In particular, if `dolacz` times out and the object can then be destroyed while the worker is still running, that is just as much a problem with `stop` as with the flag. A test should check three things. `dolacz` returns true once the work has finished before the deadline. It returns false when the work is still running past the deadline. A second `uruchom` after a successful join starts with the flag cleared.